Hot-plug is already tested for adapters that come from the serial port listing. What is missing is the case where the user names a port path to watch, such as one under /dev/serial/by-id. The wanted behaviour is that, with both polling timers stopped, a watched path that appears is opened and its sensor registered, and a watched path that goes is forgotten, driven by the port events alone. This matters most when the watched path's folder does not exist yet at start, as happens before the first plug.

The end-to-end hot-plug test currently covers one case. An adapter reported by the serial port list source appears, the window registers one sensor whose ID string matches the port's, and when the port is dropped the sensor list and commPortMap empty again. The startup path now passes command-line ports to the window through setWatchedPorts. Nothing yet shows that a watched path, which is outside the listing, gets the same event-driven treatment.

I am adding a second test on the same EventsOnlyWindow fixture. It points the listing at an empty source so that only the watched path can bring a sensor in. It watches a path inside a QTemporaryDir under serial/by-id, and that folder is deliberately not created yet. This is the awkward case: a plain file watcher cannot watch a folder that doesn't exist, so whatever carries these events has to notice the folders being created later. I then make the folders with mkpath and symlink the simulated sensor's slave path to the watched name, the way udev creates by-id links. A symlink rather than a copy keeps the opened path equal to the watched name, so commPortMap should be keyed by that name.

The test should establish that exactly one sensor appears and that commPortMap contains the watched path. After removing the link, it should establish that the sensor list drops to zero and the map is empty again. ASSERT_EVENTUALLY_EQ covers the asynchronous delivery. The existing adapter test stays as it is apart from the file's opening comment, which widens to mention watched paths.